The batch tool's main decides whether to draw offscreen by checking the Linux display variables itself. That is platform knowledge sitting outside the platform layer, and it is checked even on Windows, where a window system is always at hand. The platform layer should answer whether no display is available, and main should just ask it.

Right now, when painting is wanted and QT_QPA_PLATFORM is unset, main tests DISPLAY and WAYLAND_DISPLAY directly and sets the platform to offscreen. The platform layer already holds the per-OS helpers, such as BereidStandaarduitvoer and ProcesLoopt, so this check belongs there too. I'll declare one helper in the shared header and give each OS its own body. On Linux it returns true when both variables are empty. On Windows it always returns false, so a Windows run never gets forced offscreen. main keeps its own QT_QPA_PLATFORM check, because a platform the user sets explicitly must still win.

While I'm in these files, I'll change the TEindeVerzoek constructor to take the std::function by const reference instead of by value. Each implementation then copies it into the Deel, and the header declaration has to match on both platforms. Behaviour does not change. A test should cover three cases on Linux: both display variables empty, only one set, and a user-set QT_QPA_PLATFORM that is left alone.